Every window benchmark opens with the same hand-copied block that forces the offscreen platform when none is set and pins the media backend to gstreamer. The copies can drift apart. The window benchmarks should share one preparation step so that they all start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then always sets QT_MEDIA_BACKEND to "gstreamer", all before QApplication is constructed. The grid scrolling, filter, timer-gap, collection-CPU and clock-tick benchmarks repeat the same three lines. If one copy changes and the others don't, the runs stop being comparable. I'll move the block into a shared bench/WindowBenchmark.h as prepareWindowBenchmark(), include it here, and call it where the three lines stood. It must still run before QApplication, because Qt reads both variables at startup. The clock-tick benchmark also defines its own FixedClock, and that benchmark ends up building one from a QDateTime. So the shared header probably should offer a FixedClock that takes the time in its constructor. That needs checking when I write the header.

The behaviour has to stay exactly as it is. A QT_QPA_PLATFORM the user already set is left alone, and the media backend is overwritten every time. A quick check would build each benchmark and confirm that it still starts headless when the platform variable is unset, and that it still honours a platform the caller supplies.